When one input file has a wrong OSM version in its header, the run shows a message box and then ends looking like a success, even though that file's ways are missing from the tables. The window should report the run as failed and log which file caused it, without a second error box.

`RunEnded` turns the run's status into the label text. Only `rsFailed` also calls `ShowError` with `r.Message`. A header problem already shows its own box during the run, so reusing `rsFailed` would put a second box in front of the user. I'll add a distinct status, `rsHeaderFailed`, which the runner side has to produce along with a message naming the file; I still need to check that part. In `RunEnded` it sets the label to "Failed" and appends `Q(r.Message)` to `Memo1` in place of a box. The existing check after the switch only matches `rsFailed`, so it stays untouched.

Tests should pin down both paths. A clean monaco run waits for the end, shows no errors, and the label reads "Finished". The old-header case keeps its single header message and its "Finish at " log line. The label now reads "Failed", the log contains the path of old.osm, and `Errors` stays empty.